The level code repeats the same guard in two places: the check that the current game type is in range, and that for puzzle modes a puzzle of that type is set up. It also repeats the teardown that stops the sound loops and ball effects in three places: setting the next level, restarting a level, and losing a life. The copies have already drifted in statement order and comments. I want each piece written once so the copies cannot diverge. Behaviour, including the debug messages and the early returns, must stay exactly as it is today.

Right now LevelsStartNextLevel and LevelsSetLevelAmounts each read GameState.gameType and run the same two checks. The first rejects anything below 0 or at or above GAME_NUM_TYPES and logs "Unexpected gt %d". The second logs "Puzzle not setup" when the type is a puzzle type (GAME_TYPE_PUZZLE or GAME_TYPE_MY_PUZZLES) and gs.puzzle.type does not match. Each function passes ENG_FUNC to DebugError, so the message names the function that bailed out.

The second repeated block is the teardown. It calls SoundStopLoops(0), clears rollingSoundOn, calls game_effects.StopAllBallEffects(), and resets turretExplodingEffect and turretWildcardEffect to -1. It appears in LevelsSetNextLevel, in the restart branch of LevelsTick, and in LevelsLoseLife. The order differs between copies: two clear rollingSoundOn before stopping the loops and one after. Only LevelsSetNextLevel carries the comment explaining why the flag is cleared. That drift is the real risk, because a future fix to one copy can easily miss the others.

I'll add two file-static helpers. One validates the game type and returns a bool; the callers return early when it is false. Returning a bool instead of the type keeps each call site to one line, and the callers still keep their local gameType for later use. The helper needs the caller's function name as a parameter. If it used ENG_FUNC internally, the log would name the helper and lose which entry point rejected the state, so each caller passes its own ENG_FUNC.

The second helper does the teardown. It stops the loops first and then clears rollingSoundOn, and the comment moves onto the helper so the reason lives in one place. Putting the flag clear after SoundStopLoops changes nothing observable. Both statements run in one synchronous call with nothing in between, so the relative order could only matter if SoundStopLoops read that flag, which is unlikely but worth a quick check in the sound code. Every other statement around the old copies stays where it was. In the LevelsTick branch, captionAlpha is now set before the teardown call instead of in the middle of it, which is harmless because the two are independent. LevelsLoseLife still calls SaveGameRemoveAnyCurrentSavedGame after the teardown, so that order is preserved.

A single combined "reset level" helper that also covers the caption fields is tempting, but the three sites reset different caption values. LevelsSetNextLevel leaves captionAngle and captionWave alone, while the other two reset them. Folding them in would change behaviour, so the helper covers only the part that is truly common. Both helpers stay static, so nothing outside this code needs to change, and no header is touched.

To test this, put GameState.gameType out of range and check that LevelsStartNextLevel and LevelsSetLevelAmounts both return without changing nextLevel or the bonus fields, and that the log still names each caller. Select a puzzle type whose puzzle.type does not match and expect the same outcome. For the teardown, call LevelsSetNextLevel, LevelsLoseLife, and drive a restart through LevelsTick. Afterwards rollingSoundOn should be 0, both turret effect fields should be -1, and the loops and ball effects should be stopped.